When the board server's peers create or delegate a task while this machine runs as a client node, the answer comes back before the main node has responded. Creating a task answers success as soon as the request is valid locally. Delegating answers with nothing at all. If the main node refuses the action or cannot be reached, the peer is never told. Peers should learn the real outcome: success when the action was done or the main node took it, failure when it was refused. Without this, remote clients show tasks and delegations that never happened.

Today the handler's createTask runs createTaskFromWeb on the main thread. That function resolves the target project, trims the description, builds the TaskCreationRequest with its metadata, and calls m_concerns.board.createTask. It returns true as soon as that call is made. On a client node, that board call only forwards the request and returns at once, so the true it reports says nothing about the main node. delegateTask is worse. It returns QFuture<void> through actionOnMainThread and calls requestDelegation with a "remote-client" default source, so a refusal cannot be expressed at all.

The board interface is gaining createTaskWithOutcome and requestDelegationWithOutcome coroutines. Their default implementations act at once and return true, which fits a main node. The client node overrides them to await its send and return whether the main node accepted. I want the peer-facing handlers to use those. For create, I split the validation and request-building out of createTaskFromWeb into a function returning an optional TaskCreationRequest. createTaskFromWeb keeps its fire-and-forget behaviour for its existing callers by creating and returning true. A new coroutine, createTaskForPeer, returns false on an invalid request and otherwise awaits createTaskWithOutcome. I could instead make createTaskFromWeb itself a coroutine, but that would change every caller. The split keeps the validation in one place without doing that.

The handlers then switch from onMainThread and actionOnMainThread to onMainThreadAsync, with a default of false, and convert the coroutine into a future via futureOf. delegateTask's signature changes to QFuture<bool>, so the handler interface and every implementation must change with it. That includes the test stubs, which should return a ready true. The HTTP route probably also needs a look so that a false turns into an error response rather than "ok".

The edge cases are these. A missing project, an unknown task store or an empty trimmed description still fails before anything is sent. A main-node refusal now propagates as false. The error alert is still set by the client node's send path, so the window behaves as before. A test should add a fake board whose delegateTask reports false. It should then check that a delegate POST gets a failure response and that the fake was still called. Alongside that, the existing cases such as moving an unknown task keep answering 200 "ok".